When the session keyring is locked and shows an unlock prompt that nobody answers, the program waits on it. The main window cannot be used, the automatic connection does not go ahead, and a recorded command-line transfer can hang with no limit. That is serious on an unattended machine or a desktop where the prompt is hidden. The window should stay responsive and say that it is waiting for the keyring. After a bounded wait, the connection should use the passwords still in the settings file, and an orange line should say the keyring did not answer. Nothing should be moved out of the file, and a recorded transfer should give up in bounded time.

Today the keyring test expects `Trousseau::Demarre(true)` to return `Present` straight away, with the move already done: right after the call it reads the settings file and checks that the connection password and "mémoire trois" are gone. The start-up code only writes a line when the state is `Absent`. So the keyring is asked synchronously. Any prompt it raises blocks the caller, and that caller is the window's start-up or a command-line run. The only cases handled are a keyring that is there and answers, and no keyring at all.

A locked keyring is a third case, and it is the one that hurts. I am making the keyring's start-up asynchronous. `Demarre` now returns a pending state at once. Later the state becomes `Present` once the keyring answers, or a no-answer state once a time limit passes. I also need a way to set that limit. The windowed path never waits; it only reacts when the answer comes. The recorded-transfer path (`Demarre(false)`) may wait, but only up to the limit, and then it falls back to the file. I am not adding a separate blocking path with its own thread for the window, because every consumer would still need to know when the passwords arrive. A notification for "ready" and for "alert" lines serves the log, the settings dialog and the automation dialog the same way.

Several other places change with this. Start-up registers for alert lines, so "waiting", "absent" and "no answer" all reach the activity log in orange, not only "absent". The settings dialog, if opened while the keyring is still reading, has to fill in empty password fields when it is ready. Its OK button must not write an empty password it has not received yet, because that would erase the stored one. The automation dialog fills a slot's password later in the same way, unless the user has edited the field. The existing test has to stop assuming the move is immediate. It should expect the pending state, wait for `Present`, and wait for the passwords to leave the file. The same applies to the new password saved through `Command2_Click(7)`, which only leaves the file once the keyring has confirmed it. `cleanup` resets the delay with `DefinitDelai(0)` so one case's short limit does not carry into the next; 0 probably means the default.

The new test needs a keyring that raises a prompt and never finishes it. I use a small Python fixture on a private dbus-daemon. It prints "pret" when it is ready and "prompt" when a prompt has been requested, and the test skips if dbus-daemon or the Python bindings are missing. GDBus and the keyring library bind to the first session bus a process uses, so the case re-runs itself in a child process with an environment flag set and checks its exit code.

The assertions are these. With a 3000 ms limit, start-up returns pending and the window starts unconnected. Once the prompt is up, a click on `Check1` toggles it at once, the state is still pending, and the waiting line appears exactly once. Then, within 20 seconds, `CO` reaches -1 using the file's password. The state is no-answer, the no-answer line appears once, and the absent line does not appear. The file still holds both the connection password and slot 4's "quatre".

Last, after stopping and rereading the settings, `Demarre(false)` must return the no-answer state. `motDePasseEmplacement(4)` must still give "quatre", which shows the transfer path waits a bounded time and then falls back to the file.